Searching can only look for a plain text string. The query is turned into a fixed set of spellings, and the case mode is passed alongside it to every call. The search and the line locator need to take one prepared description of what is sought, so that other match modes can be added without another parameter on every call. These would need more than the tail of the previous piece, such as matching whole lines. The search tests should build their queries the new way and still pass unchanged.

The search API currently takes a QuerySpellings plus a separate caseInsensitive flag. StartSearch copies the spellings and the query's ansi text into the run. ScanOpenFile works out the UTF-16 mark and the spelling overlap itself, and keeps as many bytes of the previous piece as the longest spelling less one. That design assumes a match never needs more context than the longest spelling. A line-based matcher breaks that assumption, because it has to carry an unfinished line forward. So I am moving the case mode and the carry-over decision into a QueryMatcher. PrepareQueryMatcher builds it. The scan loop only calls BeginFileScan and PieceHoldsMatch, and the matcher says how much to keep, bounded by kMaxKept. I could have added more flags to SearchIndex next to caseInsensitive, but every new mode would then touch every caller and the reader loop as well. The run now holds a pointer to the matcher instead of a copy, so the matcher has to stay unchanged until FinishSearch. The header comment has to say that.

In this test file, the Spellings helper becomes a Matcher helper that takes the case mode. It keeps a static matcher, releases the previous one before preparing the next, and expects kMatcherReady. The matcher stays valid until the next call. That is fine for StartSearch in the stop test, which does not prepare another query while the run is alive. Search passes case-insensitive true, and the huge-file stop test passes false, matching the flags these calls use today. The locator and the POSIX file tests need the same rewrite. The tests should still confirm that the row order, the tones and the early stop are all unchanged.